When an <Image> claims a huge picture, the reader sets aside memory for the whole bitmap as soon as the element opens, before any hex text arrives. A tiny document claiming, say, 100000 x 100000 therefore fails with "not enough memory for the picture", or uses a great deal of memory, instead of reporting that its text is far too short. The picture's memory should only be taken once the document's text shows it is real. A short document that claims a large picture should get the usual digit-count error and stay small in memory.

Today `start_image` works out the row stride, checks the BMP limits, and then at once allocates `b.pixels` as `row_stride * height`. Only after that does it compute `bands`, `total` and `stage_groups`. When `stage_groups` is above zero it also allocates the stage, and it clears the padding at the end of each row. `flush` later moves decoded bytes into the bitmap. Its next span is the stage when whole columns fit in it, and otherwise the scratch, both for the bit-by-bit path and for digits past the picture. So the expensive allocation depends only on the two attributes. Two digits of text can cost 1.25 GB, and under an address-space limit that ends in a memory error that hides the real fault.

I want the bitmap allocated lazily, at the first moment decoded bytes actually have to go into it. That is in `flush`, when `flushed < total` and something has been filled. I'll move the pixel allocation and the padding memsets out of `start_image` into a helper, `allocate_picture`. `flush` calls it when `bitmap.pixels.data` is still empty. A stage only gets flushed when it is full or when the text ends complete, so a short document never reaches the allocation and gets the digit-count error. I still need to check that the end-of-image path compares the digit count before it flushes a short remainder. If it does not, the trailing flush would allocate anyway.

I considered a cheaper variant: keep the eager allocation and rely on untouched pages never being committed. But the row padding is zeroed right away, and the test runs under an address-space limit, so reserving the full size fails even if it is never touched. I also can't know the text length up front while reading a stream. Deferring to the first full stage is the smallest change that ties the memory to the text.

This has a knock-on effect. The bit-by-bit path (`stage_groups == 0`) used to decode into the scratch, chunked by `scratch_size`. Once the bitmap is no longer there from the start, it is simpler to give every picture a stage. For column groups that is still `8 * stage_groups * bands`. Otherwise it is `stage_cap`, in both cases capped at `total`. `start_image` then always allocates the stage, and `flush` picks the stage for anything still inside the picture and the scratch only for surplus digits, which are only counted. The room calculation collapses to the same two cases. The comment on the reading state needs to say this.

`flush` can now fail, because `allocate_picture` refuses with `picture_memory_failure`. `image_text` must stop right after a flush that set `r.failure`. Otherwise it would keep decoding into a span on a reading that has been refused. Other callers of `flush`, probably the end-of-text handling, need the same check. Within `flush`, a failed allocation has to return before touching pixels or advancing `flushed`.

For tests, the existing "beyond the memory" case must now supply enough digits to fill the first stage. Only then is the memory error still reached for both `--pbm` and `--preview`. A new case should take the same 100000 x 100000 claim with just two digits under the limited address space. It should pin down exit status 1, the exact message "the <Image> text has 2 hex digits, but a 100000 x 100000 picture needs 2500000000", and a peak RSS below the fixed bound. Normal small pictures, including ones too tall for whole-column staging, should keep decoding unchanged.